Several statements in the COM dispatch glue are wrapped across lines even though they fit within the project's wider column limit. This leaves the code inconsistent with the formatter's current output. Reflow these statements so that reformatting produces no churn. Behaviour must stay exactly the same.

The column limit appears to have been raised, probably to around 100. Code that was wrapped for a narrower limit is now out of step with what the formatter emits. In this file, two statements are affected. The first is the `throw DispatchFailure{...}` in `ChangeType`, which maps DISP_E_OVERFLOW through and everything else to DISP_E_TYPEMISMATCH. The second is the `ReportError` call in `ReportAutomationError`. The first is split over two lines and the second over three, and each fits on fewer lines. I will reflow them so the file matches the formatter's output. The sibling file with the `ComBase` event point and methods needs the same treatment, and there some expressions get rewrapped at a different break point instead of joined.

This is purely whitespace. The HRESULT mapping, the `argIndex` passed along, and the "Ravelin" fallback source all stay identical. Hand-editing other spacing would risk drift, so running the formatter over the project is the right approach. No new test is needed beyond confirming that the build passes and that a formatter check reports no differences.